The cue list and patch windows both carry the same hand-written handling for letting Undo and Redo keys past an edit box to the window's Edit menu: swallow the shortcut override and forget the held keys. Each window risks forgetting one half. The whole rule should live in the undo menu so every edit box behaves the same.

Today UndoMenu::isUndoOrRedoKey only answers whether an event carries Undo's or Redo's keys. It accepts both ShortcutOverride and KeyPress events. Each caller, CueListWindow::eventFilter and PatchWindow::eventFilter, checks for ShortcutOverride itself, calls keys_.forget() and returns true. That is the same three-step rule copied into two places, with slightly different comments. The forget step matters: the later key release must not count as typing. If a future window left that step out, a release could be mistaken for an edit.

I'll fold the whole rule into one static helper that takes the event and the KeyPressTracker. It returns false unless the event is a ShortcutOverride matching kUndoKey or either of kRedoKeys. When it matches, it forgets the tracker and returns true. I'm dropping the KeyPress case because no caller used it. The header only needs a forward declaration of KeyPressTracker. A test should check that the Undo and Redo overrides are swallowed and the tracker is cleared. It should also check that a plain KeyPress of those keys, or any other override, is passed through untouched.